The cell simulator can expose the tester and printer only as ptys, which a symlink in the run directory points at. Some environments need to reach the devices over a unix socket instead, so each device should also be servable that way. Connections then come and go. When a client disconnects, the simulated tester should act as the instrument does. It should log and discard the half-received line and drop any replies still queued for that client. It should keep the loaded program and any running test.

Right now TesterSim::serve takes the pty master fd and polls it together with stop_fd. It reads up to 4096 bytes into on_bytes. On POLLHUP or POLLERR it sleeps 50 ms so it does not spin. send_due writes each due piece straight to the master and ignores a short write or EAGAIN. All of this assumes a pty with a slave that is always held open, so the peer can never really go away. A socket breaks that assumption, because a client really does disconnect. The first idea is to branch on fd type inside the tester, but then the printer would need the same branching. I'd rather both sims take a Line that hides whether it is a pty or a socket. Line exposes wait(stop_fd, timeout), received() and write(). wait reports stop, bytes or peer_gone.

The tester keeps its own timing logic. The wake-ups for the outbox and the partial-line timeout still decide timeout_ms. On peer_gone, a new on_peer_gone logs the escaped partial line if there is one and clears partial_ and outbox_. It leaves the program and test state alone. send_due stays lossy on purpose, because without flow control a real line drops what the peer cannot take. So a piece the peer cannot take is discarded now instead of waited for. The startup code must build a pty or a socket end per device, and it should block signals before any files are created. A test should connect a client and send half a line, then disconnect. It should check that the fragment is logged once, that no stale reply reaches the next client, and that a test started earlier is still running.